The CSV import preview shows each cell's full text, however long. A field of thousands of characters is laid out whole every time the cell is painted or measured, which makes the preview slow. Very long cells should be cut to a screenful followed by an ellipsis.

Right now csvPreviewModel::data looks up the cell text in m_kept and returns it unchanged, or an empty QVariant when the text is empty. The view lays out the whole string on every paint and every size measurement, so one huge field costs far more than anything the screen can show. The area list has the same problem. Rather than write the cut twice, I want one helper in fieldControls, next to the other value-display helpers, and both models will call it. It leaves values of up to cellLength characters as they are. Longer values keep their first cellLength characters plus "…".

The cut has to avoid splitting a surrogate pair. If the last kept unit is a high surrogate, I drop it too. The empty check still runs on the original text, so empty cells stay an invalid QVariant. A test should pin down four cases: exactly cellLength characters stays unchanged, cellLength + 1 is cut with an ellipsis, a pair that straddles the boundary is not split, and empty cells still give no value.